The screenshot tool and the dialog benchmark each carry their own copy of a UserPrompts implementation that answers nobody. Each copy prints messages to standard error and declines every question. The copies are identical apart from the message prefix, so any change to the prompts interface has to be made twice. I want a single shared "declined" prompts implementation in the app library that both programs use, with the output kept as it is today.

In the screenshot program, NoPrompts overrides every UserPrompts method. message writes "message: " and the text to std::cerr. askSaveChanges returns Discard. askYesNo and askOkCancel return false. The file, folder, color and name dialogs return empty values. The benchmark's SilentPrompts does the same, except that its message line starts with kProgram and ": ". The only real difference is that prefix, so I'm turning it into a constructor argument. The shared class, DeclinedPrompts, goes in the user prompts header next to DialogPrompts. It is declared final and takes a std::string prefix. I'm defining message out of line so the header doesn't need iostream; the header gains string and utility for the prefix and std::move, and the .cpp file gains iostream.

Here the program constructs it with an empty prefix, which keeps "message: text" exactly as before. The benchmark's three measure functions pass kProgram followed by ": ". PromptReporter still takes the prompts by reference, so that call site needs no change. Once the local class is gone, this file may no longer need iostream; that include still needs a look. A small test could check that every question is declined, and that message writes the prefix followed by "message: " on standard error.